The personal data printout breaks when the owner's data or a card's text contains line breaks. An example is a state or address pasted as two lines, or a card name like "Open" followed by a newline and "Water". The extra lines print at the page's left edge, away from their label, and can push the labels below out of place. Each value should print on its label's line, with its line breaks shown as blanks. This should hold for LF, CRLF and lone CR endings.

Today PText places the cursor at x and y and hands the text straight to the surface's print. printCell does the same with a card's value, wrapping it inside its column at blanks. Neither touches embedded line endings, so the surface probably treats a newline or carriage return as a new line. It then starts that line at the left margin, which is why pieces of a pasted value turn up at the page's left edge and possibly move later rows down. The fix belongs where the text enters the printer, not in the data itself. The diver's stored text should stay as entered. A shared helper that turns any mix of "\r\n", "\r" and "\n" into a single blank probably fits best in the common print functions, called OneLine there. PText can use it, and printCell can normalise its value before measuring it, so that the column fitting works on the flattened string.

The test loops over all three line-ending styles. It sets USERINFO's STATE to a two-line value and adds a card "Open"/"Water". Then it checks four things. No text op carries a CR or LF, and none starts at x of 0.5 or below. "Upper Bavaria" sits at the same y as the state label. The e-mail line keeps its usual position of 1.0 plus 10 line heights. The card's text prints as " Open Water".